The log-message constants in the messaging code follow two naming styles. The ZeroMQ layer (message processor, responder, queue, reactor, poller, monitor) pulls them from a loose `texts` namespace with `k`-prefixed camel-case names. The control layer keeps its texts in `ControlText`, also with `k` prefixes. This makes the constants hard to find and the call sites inconsistent. The constants should be grouped per module under a clearly named owner and use one upper-case naming convention throughout. The emitted log text and its behaviour must not change.

Right now `MessageProcessor::post_response_for` logs `texts::kNoOutputQueue` when there is no response queue or the request is empty. It builds `texts::kUnablePost1 << id << texts::kUnablePost2` when enqueueing the response fails. `Responder::request` uses `kResponseExists1/2` when the pending request cannot go into the map, and `kUnableToEnqueue` when the request queue rejects it. On timeout, and only if `remove_from_request_map` also fails, it uses the three-part `kTimedOut1/2/3` around the id and `timeout_ms`. `Responder::on_response` logs `kBadResponseId` for an empty or wrongly sized id frame. It logs `kUnknownResponse` plus `kUnknownResponse2` when no caller is still waiting. None of this logic is wrong. The problem is only the naming: these identifiers sit in a bare `texts` namespace, while the same kind of constants elsewhere are reached through a named holder.

I am moving this file's references to a `ZmqText` holder and spelling each constant in upper snake case. So `kNoOutputQueue` becomes `NO_OUTPUT_QUEUE`, `kUnablePost1` becomes `UNABLE_POST_1`, `kTimedOut3` becomes `TIMED_OUT_3`, and so on. Numbered fragments take an underscore before the digit. I could keep the old `texts::k…` names as aliases for the new ones, which would make the rename incremental. That leaves two spellings for every message, though, and defeats the point. The number of call sites is manageable, so I would rather switch them all at once and let the compiler flag anything missed.

The main risk is changing output by accident. Each stream expression has to keep the same fragments in the same order, with the dynamic parts (`id`, `timeout_ms`, the uuid string from `LockingUuidGenerator::to_string`) still between them. The two-line timeout message and the unknown-response message need their continuation lines kept intact. Only the identifiers should change, never the control flow: the early returns and the `COMMUNICATION_ERROR` and `TIMEOUT_ERROR` results stay as they are.

The rename is not local to this file. The same `texts::k…` pattern appears in `PollableLockingQueue::enqueue`, `ZmqReactor::start` and `run`, `Poller::poll`, `add_socket` and `read_from_socket`, and in `ZmqMonitor`. All of these move to `ZmqText::…` at the same time. `ConnectionRecoverer` keeps `ControlText` but drops the `k` prefix, for example `UNABLE_TO_PARSE_TOPIC`, `RECOVERY_FAILED_1` through `4`, and `LAST_HEARTBEAT`. `LAST_HEARTBEAT` is also used as a results key, so its string value must stay identical. The headers defining these constants probably need to be rewritten to match. Any tests or other modules that name the old identifiers still need a look.

Mostly the build itself verifies this. A stale `texts::k…` reference will fail to compile. Beyond that, a test should pin the exact log text of a few representative paths so any drift in the string values shows up. Good candidates are posting a response with no output queue, an `on_response` with a malformed id frame, and a late reply whose caller has already given up. For the recoverer, the finish-recovery result map should still use the same heartbeat key.